The action-list source file, and several others across the tree, don't match the project's formatting style. Some lines run past the column limit. Short function bodies are split over several lines, while elsewhere they sit on one. Include order is inconsistent. The files should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits and style checks pass.

In this file the code is correct but its layout is uneven. Two lines run past the column limit. The `remove_if` call inside `TBasicAction::RemoveClient` is also wrapped differently from the formatter's layout. One is the bounds check in `TActionList::Actions` that throws `EListError`. The other is the long condition in `TActionList::FindShortCut` that tests shortcut, visibility and enabled state. `TContainedAction`'s destructor spreads a single `SetActionList(nullptr)` call over three lines, although the style keeps such short bodies on one line. I mean to apply the formatter's output as it is rather than hand-tune each spot. That way the result stays reproducible, and the next formatter run leaves these lines alone.

The only risk is a change in meaning. I move the `throw` and the `return` onto their own lines under an `if` without adding braces. That is fine only because each body is a single statement, so the control flow stays exactly as it is. Every token stays the same, including the lambda capture, the `static_cast<std::size_t>`, and the error message built with `std::to_string`. The same pass also covers a header comment alignment, test include ordering, a switch in the form code, and a few test tables. Existing tests should pass unchanged. The most a test can pin down here is that running the formatter in check mode over these files reports no differences.